Rewriting a recorded run with VANTRIS_RECORD=1 churns the whole file. Part indices are ordered by how often each part changes, and every sample's hash covers all parts. So one new difference, or a shift in change counts, rewrites every line and buries the real change. A replay that differs in a part the recorded run never changed says only "a part that the recorded run never changes", without naming it. I want rewritten recordings to stay identical up to the first real difference, and every difference named. I also want each recording to note what the run showed of the game as played, so the recordings can be checked to cover real play.

Today a Digest keeps only an 8-bit hash per part plus a 32-bit `all` built over the full 64-bit hashes. The "parts" line lists only the parts that change at some sample, most often changed first. Every other part must keep its first hash for the whole run. While recording, Replay keeps every Taken sample and only orders and names the parts at Finish. So a part's index depends on the whole run. Also, ParseRecording with `header_only` skips the parts line, so a recording written anew cannot keep its old order. And a replay that differs in an unlisted part has no index for it, which is why the message cannot name it.

The root cause is that both the index order and each line's contents depend on the future of the run. I make them depend only on the past. The parts line becomes the game's declared order at the time of first recording. When rerecording, I read that line back in header-only mode, keep its order, and append parts the game has gained. A part the game has lost keeps its slot as kRetiredPart ("-") so no other index moves. I considered sorting by name instead, but then adding one part would still shift indices. The declared order with retirement is the only scheme where an old index never moves.

The sample hash changes the same way. The first sample lists every part and hashes all of them. Each later sample lists the parts whose 8-bit hash changed since the previous sample. Its hash covers only the parts that differ from the first sample, by index and whole 64-bit hash. So a part that keeps its first hash touches no later line, and a line depends only on the run up to its frame. To compute this, Digest carries the full 64-bit hash of each part. Replay keeps `first_` as a baseline and `expected_` for the running 8-bit values. A `game_` map goes from recorded index to PartNames index, with kNone for retired slots. `unknown_` and `unrecorded_` record name mismatches so errors can mention them. Samples are checked or appended as they come, so `taken_` goes away.

Parsing has to reject a part named twice, except for repeated "-". It must also reject a sample that gives a hash to a retired index, reporting it like an unnamed index. The error text now comes from a `what` string rather than a single fixed message.

For the played-game facts, Observe runs after each frame and adds entries shaped like "backgrounds@SCENE" to `seen_`. The facts are laser C, laser V, the ray salvo, the death explosion, and the continue prompt. The prompt counts once it has been up for kPromptWhile frames. A continue counts when the prompt goes away within the same stage. A title visit counts once its picture cycle has wrapped twice. That needs `last_scene_`, `prompt_was_up_`, `prompt_frames_` and `title_wraps_` carried across frames, with resets on scene changes. Finish writes the sorted set into the recording's `seen` line alongside `active`. The runner's `--exact-fps` and the dropping of `--assets` from the run line probably support reproducible recordings, but those live in other files.

Tests should pin down several things:
- A fresh recording's names equal PartNames.
- A differing HighScore or SceneNumber is named in the message.
- A rewrite over the same run is identical, and a rewrite over a run that diverges keeps every sample line before the divergence.
- A duplicate name in the parts line fails.
- A hash on a retired index reports "part 1 has no name".

A test over all recordings together should also require the seen facts that real play produces.